A calibration run on a unit that comes back from a customer overwrites that unit's configuration and calibration cells, and nothing keeps what was there before. If the run goes wrong, or someone later needs the customer's settings, those values are gone. Before the run writes its first cell, it should read the unit's configuration cells and factory cells and save them to the record store. This has to hold both when "Carica Default" loads the model file's cells early and on a resumed run. The grid should still be named after the unit, and foreign grids should still be refused.

Today the run reads the unit's factory cells only to name the grid, through readFactoryCells. A normal run does this after Identity. On "Riprendi", powerUp reads the identity itself, then the factory cells, and compares the grid's model and unit before it goes to ChannelA. The configuration cells are never read, so nothing is saved. LoadDefault can also write the 256 model-file cells before the procedure's own "$V", so "after Identity" is too late whenever that option is on.

I will add a Backup state. It runs after Identity, or before LoadDefault when that option is on, and it issues its own "$V" if none has answered yet. A resumed run goes from PowerUp through Backup to ChannelA. Three flags, reset in start(), track the position: identityKnown_, identityDone_ and backedUp_. Rather than a second read next to the factory-cell read, I will extend CalibrationUnit::read to take extra addresses and return their bytes from the same single span read, because every separate read means another entry into programming mode. The extra addresses are cells 0 to 64, plus 128 to 153 when CellLayoutFor the identity reports a physical scale. That replaces readFactoryCells. The foreign-grid check now applies only when resume_ is set, and grid_.unit takes the factory key in both paths.

Several edge cases need care. A model with no fingerprint cells used to skip the read entirely, and now it must still read the extra cells. The saved unit name has to be restored when the grid is refused. How the saved entry goes into the write history still needs a look. The test should cover a model with and one without the physical-scale range. It should seed customer values in cells 2 and 60, run a full calibration, and expect exactly two history entries. The oldest entry must hold the unit's pre-run bytes for every configuration and fingerprint cell.